During a long operation such as a file comparison, a label that names the file being worked on only gets refreshed when the operation's own code gets around to it. Because redraws are throttled, the window often shows a stale path. It should show the current item every time the window can actually redraw. Separately, the benchmarks should report the longest stretch between two pumps, so that stalls in responsiveness show up.

Today ProcessPendingMessages calls pumpHook when one is set, then PumpThrottle::ProcessEvents. That function runs a full QCoreApplication::processEvents pass only once PassMilliseconds have passed since the last one. Between passes it only sends posted events. Updating a label on every tiny step would be wasted work, and updating it rarely leaves the displayed text out of date at the moment a pass redraws. The fix is to register one optional callback here and run it exactly where it can be seen: before pumpHook, and, passed into ProcessEvents, before each full pass. I use a std::function global that can be reset. StopSearchProgress clears it with an empty function, so a later pump cannot write a stale path back into a label that was just cleared.

I also want gap measurement. ProcessEvents reads steady_clock at the start of each call and tracks the maximum time between the starts of consecutive pumps. I expose it through LongestPumpGap and ResetLongestPumpGap. A reset also forgets the last pump time, so the first pump afterwards does not count the idle period before it.

Tests should cover four things. The callback runs before a full pass but not on a throttled pump. It runs before pumpHook whenever a hook is set. Clearing it stops the calls. After a reset, the reported gap starts from zero.